The README screenshot tool saves the main window by itself. That means the menus never show up in the picture, so a reader can't see what the View menu offers. The tool should take the picture with the View menu open, after the usual notebook download and polling. The same should hold for the trend picture, so the README shows the menu along with the rest of the window.

Right now the tool ends by calling window.grab() and saving the result. grab() renders the widget tree into a pixmap, but a popup menu is a separate top-level window. Even if I popped up MView first, it would not appear in a widget grab. What I need is a grab of the screen region the window covers. I'll pop the menu up under its menu bar entry, using menuBar()->actionGeometry for the MView menu action and mapping its bottom-left to global coordinates. Then I wait until MView is visible, with a short timeout. After that I wait a little longer so the menu has time to paint; the existing WaitUntil with a predicate that never holds works as a sleep that keeps processing events.

Next I take window.screen()->grabWindow(0, …) over frameGeometry(), so the title bar and the dropped menu are both inside the rectangle. After grabbing, I hide the menu. I report failure if the pixmap is null or the save fails. Under xvfb the root-window grab should work. One risk is a menu that extends past the bottom of the frame and gets clipped. That is probably fine for a short View menu, but the output image is worth checking. Both --trend and the default mode reach the same final save, so both pictures get the menu. I need QMenu, QMenuBar and QScreen includes. There is nothing to unit-test here, since this is a tool; the check is to look at the images it produces.